Pens and brushes in the drawing layer only carry an opaque colour, so a line or fill that should be partly or fully see-through cannot be expressed and is drawn solid. I want a pen, a solid brush and a hatched brush each to carry an opacity, so callers can describe translucent strokes and fills and the Qt canvas renders them that way.

Today TPen has a TColor, a width, a Null flag and dashes. TBrush has a TColor, a style, a hatch index and a shared pattern bitmap. Neither has anywhere to say how opaque the colour is. The Qt canvas's ToQColor builds a QColor from red, green and blue only, so every pen and brush comes out fully opaque. A caller that wants a half-transparent fill has no way to ask for one. I'm adding an 8-bit alpha field to each struct and defaulting it to 255, meaning opaque. That way every default construction, and every aggregate initialiser that stops at the colour, behaves exactly as before.

I'm keeping alpha beside the colour, not inside TColor, because TColor is used widely, for example as the transparent key in WithTransparentColor and in the pixel code. Widening it would ripple through all of that. On the brush, the alpha only means something for the Solid and Hatched styles. A Pattern brush takes its pixels from the bitmap, and a Null brush draws nothing, so I'll say so in the field's comment. In QtCanvas, ToQColor gains an alpha parameter that defaults to 255, which leaves its other callers alone. SetPen passes pen.Alpha, and the Solid and Hatched cases of SetBrush pass brush.Alpha. A Null pen still short-circuits to Qt::NoPen. A test should check that a pen or brush with alpha 0, or with something like 128, reaches Qt with that alpha. It should also check that default-constructed pens and brushes stay opaque.